The test helper that checks each client record has a matching "record" fact in the truth log is flaky. The simulator writes that fact only after the send finishes, so a client can already hold a record whose fact does not exist yet. The check should tolerate that delay instead of failing intermittently.

Today expectRecordsInTruth reads the "record" facts once, up front. Then, for every record the client holds, it filters that snapshot by the record's TXN and asserts exactly one match. The fact is written once the simulator's send completes, and the client can see the record before that. So the snapshot can miss the newest record's fact, and the ASSERT_EQ on size 1 fails by chance.

My fix is to re-query per record. Before asserting, I'll use waitFor until at least one fact with that txn shows up, then filter a fresh read of the facts for the assertions. A single wait before the loop won't do, because I don't know which record is late. Making the wait an EXPECT_TRUE means a timeout gets reported, and the ASSERT_EQ still catches a missing or duplicate fact. The conn, reel and other field checks stay the same. The lambda re-reads facts on every call, which probably costs little at these sizes.